The pty header spells out its own environment-change type for Command::env, a vector of name and optional value pairs. The bridge Report keeps a separate copy of the same shape, and the two already describe it differently: one says "applied in order", the other "added to". The shared Result type is also about to move out of the core library into a smaller base library. The pty interface should use one shared type for environment changes and take Result from the base library. That way the platform layer does not depend on core, and callers agree on what env means.

Right now Command carries its own env field. It is a vector of pairs of a name and an optional value, and the comment says a value sets the variable and nullopt removes it, applied in order. The bridge's Report declares the same vector shape, with a comment saying "added to this process's own environment". Every Result in this header is quarnel_core::Result, and the header includes quarnel-core/result.hpp. So a platform-level pty module depends on the core library just for an error-carrying return type.

I'll point Command::env at process::EnvChanges from platform/process.hpp, which Report will use too. That gives one definition and one place to document the ordering and removal rules. I'll drop the per-field comment here, so the meaning of nullopt and ordering needs to be documented on EnvChanges itself. For Result I'll switch the include and the namespace to quarnel_base. That covers Reader::read, Master::clone_reader and take_writer, and start. It's a rename of the namespace, not a change of shape: Err and the two-parameter Result<Started, StartError> should keep working.

Everything else that names these signatures must follow. That means the FakePty, FakeReader and FakeMaster overrides in the terminal tests, the Starter alias, PtySession::create and CommandResult, or the overrides stop matching. The real pty implementation that builds the child's environment probably needs to read EnvChanges the same way as before, in order, with nullopt unsetting. A test should pin down that a later entry for the same name wins and that nullopt removes an inherited variable. The existing fake-based terminal tests should pass unchanged apart from the namespace.